A few lines in the lateral constraint assembly code, and in the matching lateral-constraint tests, run past the project's line-length limit. Reflow them to fit the limit so the sources match the project style and formatting checks stop flagging them. Behaviour must not change.

Two statements in this file are too long. In addConstraintEntries, the line computing d through tiedDerivative(c.value, c.index, point.columns[k], point.thickness.data(), point.tied) overruns the limit. In LateralNormalEquations::assemble, the entries.emplace_back call for the data block, with dataWeight * point.normal[a * m + c], does too. I break each at a natural point. For d, I move the whole call onto its own line after the "=". For emplace_back, I wrap the last argument under the first. This is probably what the formatter would produce under the configured column limit. I touch no logic, loop bounds or the d != 0.0 check.

The lateral-constraint test file needs the same treatment for its long EXPECT_NEAR calls and the afterColumnStep signature. Then the whole feature is formatted the same way. Since nothing changes semantically, no new test is needed. The existing LateralConstraints tests should still pass, and a format check should come back clean for both files.